Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit. Long calls with designated-initialiser arguments are wrapped in inconsistent ways. Chained ternaries are not aligned, and trailing comments use varying spacing. Because of this, formatting the tree creates unrelated whitespace changes, and any later edit to these files gets mixed up with layout noise. I want the affected files brought into line with the formatter's output so that they stay stable under it. Behaviour must not change at all.

This is a layout problem, not a logic problem. In the play-scene code, the condition on `bFirstBlockPromptArmed` and `uiFirstBlockPromptTime` sits on one line but goes past the column limit. The `HLXScreenOverlayMessage` calls in `StepSearch` and `ShowTimeRanOut` use two different wrapping styles. The first puts its designated initialisers on one long line. The second breaks after the call's opening parenthesis and indents the fields under the brace. The chained ternary that picks the Rose Key, Portrait or Mirror-Shard Box line has its first `?` out of column with the second. The formatter lines those up.

The same drift shows up elsewhere. There are test comments with several spaces before `//`. `AskForTheVersionToPlay` has a long initialiser list. There is a long `uiGameScoreInSeconds` ternary. There are `ASSERT_TRUE(game().HLXScreenOverlayMessage(...).IsSuccess())` chains that the formatter now splits at the member access. So this is not a one-off fix in a single file.

I could tidy each spot by hand to look nicer, but that would just create a third style that the next formatter run undoes. The only result that stays stable is the formatter's own output. So I run it over the affected files and accept what it produces, including choices I might not make myself. Examples are breaking right after `result.KeepFirstError(` so the whole initialiser fits, and putting the `.IsSuccess()` call on its own line. The remaining lines in these functions, such as the `KeepFirstError` chain in `ShowTimeRanOut` and the `for` loop over clue text IDs, already match and stay as they are.

Some things need watching. Designated initialisers are order-sensitive, and the formatter only moves whitespace, so the field order and values must come out the same. The nested ternaries must keep their grouping; alignment must not hide a change in which branch belongs to which `?`. String literals such as the "Main Gate" text and the overlay button IDs must not be split or touched. Trailing comments in the tests must stay on the same statements.

Other files probably have the same drift. I should run the formatter across the whole tree, or at least over every file that holds these overlay-message calls and the play-state switch. Otherwise the next person to touch one of them hits the same noise. The changes should stay pure whitespace, with no renames or logic edits mixed in, so review can be a quick check that only whitespace moved.

For verification, the build and the existing tests should pass unchanged, since nothing they test has changed. That includes the dialog screenshot tests and the start-flow tests around overlay buttons. A formatter dry-run over these files should report no changes. If the project has a format check, it should pass. Nothing new needs a test, because no behaviour is added.